Loading a large ASE model is slow and gives no sign of how far it has come. Today the whole text must already sit in memory before reading starts, and nothing can stop a read once it begins. A model with around a million faces spends much of its time on memory faults rather than on parsing. I want models read from a file without holding the whole text, with progress reported in bytes about every megabyte and once at the end. A caller should be able to cancel a read; a cancelled read yields no model and the failure "the read was cancelled". Diagnostics and line numbers must stay as they are.

Today `AseReader` is built from a byte pointer and size and owns a line splitter over that memory. `read()` pulls one line at a time into a `kPieceLength + 1` buffer, builds `Keywords` from it and calls `readLine`. Whenever the reader needs to know where it is, it asks `lines_`: `lineNumber()` for `firstObjectLine_` and for the text of `ignore()`, and `consumed()` for the `fillable` bound in `readTableCount`. The free `readModel` at the bottom of this file turns UTF-16 into bytes, runs the reader and fills in `failure` through `whyNoMesh`. Everything is tied to one in-memory buffer and one thread, and there is nowhere to report progress or stop.

I want the reader to consume lines rather than fetch them. The constructor will take a `LineReader` by value and move it in, along with the file size as an `int64_t`. `read` will take a progress callback and hand the line source to `scanLines`, which calls back with batches of `ScannedLine`s. Each one carries its number, the bytes consumed so far, and its keywords already found. The text scanner now pulls in a TBB pipeline, so the scanning is probably split into stages. Whether lines reach my callback strictly in file order still needs a look, because the reader is a state machine that depends on that order. For each line I store `lineNumber_` and `consumed_` before calling `readLine`. That way `ignore`, `firstObjectLine_` and the `fillable` computation keep meaning exactly what they did. I keep the reader's state machine rather than rewriting it around the new source.

The report interval is one MiB. When no callback is given, `nextReport` starts at `INT64_MAX`, so the check costs nothing. After a report, the next threshold is the next whole multiple of a MiB above `consumed_`, so one long stretch between lines triggers only one call. A `false` from the callback sets `stopped` and returns `false` from the batch lambda, which ends the scan. After the scan there is one final call with `fileSize_`, and a `false` there also counts as cancellation. In either case I return a fresh `LoadedModel` whose failure is `kCancelled`. A half-built model is never returned, so a caller cannot install a partial mesh by mistake.

The `readModel` entry points move out of this file. The header now declares a file overload next to the memory one, and picking a file open, noticing UTF-16 and explaining a missing mesh belong beside that code. So `whyNoMesh` and the `<optional>` include go. Where the "not completed by *PROP_MOTIONBLUR" text and the new carriage-return-only explanation now come from still needs a look. The message about an object at line N must still use the same line numbering.

For the page-fault cost, `Arrays(n).swap(arrays)` zero-fills a fresh vector and touches every 4 KiB page as it goes. I route table sizing through a helper instead. It reserves the new vector first, then asks `madvise(MADV_HUGEPAGE)` for the 2 MiB-aligned part that lies wholly inside the reservation, then resizes, so the first touches land in huge pages where the kernel grants them. When the buffer does not span a whole aligned 2 MiB region, `end` is not above `first` and nothing is advised. The advice is only a hint and its result is ignored, so behaviour does not depend on whether it succeeds. This needs `<sys/mman.h>`.

Tests should check that progress values rise, fall about a megabyte apart, and end exactly at the file size. They should check that refusing progress midway, or only at the final call, gives no meshes and the failure "the read was cancelled". The line numbers in `firstIgnored` and in the unfinished-object message must be unchanged. Tables whose declared counts exceed what the file can fill must still be clamped and reported as before.